In the effect dialog, the toolbar and the tab pages on the right sit too high: they are placed as if the menu bar had no entries, so they can end up under the real menu bar once it fills in. The status bar panels have the same kind of problem. Their widths are fixed numbers, so with a larger or different font their text gets clipped. The toolbar and pages should start right below the menu bar as it is actually drawn, and each status panel should be wide enough to show its text in full.

The constructor creates the empty Menu bar and reads Menu->sizeHint().height() straight away. It uses that height as `top` for the menu geometry, for makeToolBar, and for the IlPages geometry (pagesTop = top + kToolBarHeight). makeMenus only runs near the end, after the crop edits are built. So the height is taken from a menu bar with no actions yet. That height probably differs from the populated bar's, and everything stacked beneath it inherits the wrong offset. The fix is to measure only after the menus exist. I'll keep creating IlPages and filling pages_ (and transitionsPage_) first, then call makeMenus. Only then do I read the size hint and set the menu, toolbar and page geometry. I'm keeping the pages ahead of makeMenus rather than simply moving makeMenus to the top, because the menus probably refer to the pages or transitionsPage_. I still need to confirm that in makeMenus, and also check that makeToolBar doesn't depend on anything created later in the constructor.

In makeStatusBar, each panel gets widths[i] no matter what it holds. I'll use the larger of widths[i] and the panel's own sizeHint().width(). That way the configured width stays the minimum, but text in the current font is never cut. `left` then has to advance by the width actually used, or the panels would overlap. One catch: sizeHint only reflects text that has already been set, so I need to check that the panels are filled before this loop. If the panels grow, they can also run under ilProgress, which sits over the status bar up to 15 pixels from its right end. That needs a look.

A test should check three things: IlPages' top equals the populated menu bar's height plus kToolBarHeight, every status panel is at least as wide as both widths[i] and its size hint, and the panels lie one after another with a 2-pixel gap and no overlap.